When the mail dialog sends a mail, the mail text goes as ISO-2022-JP. Characters that encoding cannot carry are quietly replaced by "?" or "〓". These include IBM-extension kanji, characters CP932 lacks, and bytes kept from a file. The user should be told which characters are affected before the mail goes, and be able to cancel.

Today the mail path encodes the subject, message, names and notice address and substitutes any character it cannot carry without saying so. A name like 髙橋 arrives damaged and the user never learns why. The plain test is whether a character survives the trip: widen it the way the mail does with HankakuToZenkaku, encode it with StrToJis, and read it back with JisToStr. If it comes back unchanged, it is carried. That covers half-width kana with voiced marks and the NEC specials, which should not be reported, and needs no separate table of what fits. Since a whole song file may be checked, I keep a 64K-entry record per BMP character so each one is tried only once. Pairs outside the BMP I dedupe by searching the output. ASCII is skipped.

The question should list each character once. A kept byte (0xEF00 plus its value) has no glyph, so it is shown as "\x80"-style hex. Yes sends anyway. What counts as mail text depends on mailType: the message only for types 0, 1 and 3, and the i-mode address for the URL notice. That decision belongs in one helper that dlgMail::StartSend calls before sending. Tests should cover each of these cases and the exact question string.